A gRPC endpoint built from an authority like "host:port" can be misread by gRPC. If the bare target happens to look like a URI, for example a host named "unix" giving "unix:80", gRPC treats it as a socket path instead of a network host. Hosts should always be resolved by name through DNS, whatever they are called.

Today authority_target drops any user information and brackets an IPv6 host. It checks that the port does not exceed 65535, falls back to a default port that depends on TLS, and returns plain "host:port". gRPC first tries to read a channel target as a URI of its own. A host whose name matches a scheme gRPC knows, such as "unix", is then taken as something other than a hostname: "unix:80" becomes a socket file. Checking for such host names case by case would be fragile. Naming the DNS resolver explicitly with a "dns:///" prefix removes the ambiguity for every host.

The IPv6 case keeps its brackets inside the prefixed form, which the DNS resolver probably accepts, but I should confirm that. The comment on GrpcEndpoint in the other header, which calls the target "host:port", needs rewording to call it gRPC's target. Any tests that expect a bare "host:port" from this function need updating. A test should pin down that a host named "unix" yields "dns:///unix:80" and that an IPv6 host keeps its brackets after the prefix.